Recovery currently grades every orphaned recovery file it finds after a crash as sound, damaged or unreadable. For damaged files it counts how many plots were written and how many can be restored, and it lets an unreadable file be moved aside. We no longer want to keep this grading. Orphans should simply be found, adopted and discarded as before, without a damage report. The test suite should describe only the behaviour the recovery store still promises. That way it does not hold the project to a grading scheme we are dropping.

The test class has a slot, damagedOrphansAreTold, that drives the grading end to end. It writes the Continents map three times through separate RecoveryStore instances into one temporary directory. It cuts the second file to half its size and overwrites the third with "EndGame\r\n". It then expects a fresh store to report three orphans. The first must be Sound. The half file must be Damaged, with plotsWritten equal to 64 * 40 and plotsRestorable strictly between zero and that. The third must be Unreadable. Finally it calls RecoveryStore::moveAside on the unreadable entry, expects the returned path to exist and the original to be gone, and expects orphans() to drop to two.

Once the grading goes, this test asserts on Entry::state, plotsWritten, plotsRestorable and moveAside. None of these will mean anything, and some will probably stop compiling. I considered cutting it down to a check that three orphans are listed. That would duplicate orphansAreFoundAdoptedAndDiscarded, which already covers finding, adopting and emptying the orphan list. So I am removing the whole function and its declaration under private Q_SLOTS. The other three slots and QTEST_GUILESS_MAIN stay as they are.

Beyond this file, the Entry fields, the state enum, moveAside and any interface that shows damage to the user still need a look, and probably have to go at the same time. I also want to check what orphans() now does with a truncated or garbage file. It must not crash or hang on one. If that is not pinned down anywhere else, it may deserve its own small test later. For now, the remaining tests passing unchanged is what should hold.